The invoice totals test configures more than it checks. Its setup turns on several print flags beyond the rounding options (iskontobas, kdvbas, aratoplambas, geneltoplambas, tevkifatbas). Its layout also prints per-line fields (product code and line amount) that the totals comparison never reads. The comment on the line record is also unclear about what each value means on each issuing path, especially the waybills row. The test should keep only the settings and layout fields the totals depend on, and the comment should say exactly how each path reads a line, so failures point at totals and nothing else.

The fixture's SetUp resets the print hooks. It then writes a settings string that sets kurus = 2 and yuvarlama_hanesi = '0' and also switches on iskontobas, kdvbas, aratoplambas, geneltoplambas and tevkifatbas. The layout it installs starts with UrunKodu and Tutar at row 7 and then the totals fields: AraToplam, IskontoToplam, KDVMatrah, OzelVergiTutar and further ones. The Totals array holds five strings, so the test compares totals only. The per-line fields and the extra print flags are noise that can make a row fail for reasons unrelated to totals.

I plan to cut the settings down to the two rounding options. I also want to drop UrunKodu and Tutar from the layout so it starts at AraToplam. I still need to confirm that the print code places the totals fields whatever those flags say. If it does not, the totals would come out empty and I would have to keep the flags. Turning the flags off quietly would be worse than leaving them on.

I also want to rewrite the comment on Line. The value is the line amount on the sales invoice screen and the unit price on the wizard and bulk template. On the waybills row each line is a waybill of product P1 whose price and VAT rate come from the first line. That is more precise than calling each line "the quantity of a waybill". The include order also needs a fix so document_screen_fixture sorts after invoice_store. The tests should keep passing on every row under both tr_TR.UTF-8 and en_US.UTF-8 with the same expected totals.